The helper that reads an optional JSON key only when it is present and non-null is copied into many from_json routines, as anonymous-namespace templates and as local lambdas, under names like read and readField. Replace the copies with one shared helper so the tolerant behaviour stays the same everywhere.

Today the project manifest's from_json uses a file-local template, read, that finds the key and calls get_to only when the key exists and is not null. Otherwise it leaves the field alone. The page and link record deserializers carry the same template. The render response parser has a readField twin. The crawl session, start-crawl params and query filter parsers each rebuild it as a capturing lambda. All of them encode the same rule that absent or null means "keep the default", so any later change to that rule has to be made everywhere. I am consolidating on a single ReadField(j, key, field) declared once next to the Json alias. I am not promoting one file's lambda, because lambdas can't be shared across files.

Each call site keeps its key and target, so the semantics must match exactly: an absent key and an explicit null both leave the field untouched, and a present value of the wrong type still throws from get_to. The manifest still builds into a fresh ProjectManifest with Config set to ZeroConfig(), and readTime handles the two timestamps separately. I also need to check that every file now includes the header where ReadField lives. A test should round-trip a manifest with "config": null and with keys missing, and confirm the defaults survive.